Spine skeletons whose attachments come from more than one atlas page draw wrongly: every triangle samples the material's single texture, so parts from other pages show the wrong image. The per-range handling also differs by path. This file's mesh drawing honours the per-range blends, but the sprite batch issues one plain draw for the whole index list and skips them. Every path that draws a mesh should honour each range's blend and its page texture in the same way, so a skeleton looks the same wherever it is drawn.

Today this file has its own range drawing. `BindRangeBlend` maps each `RangeBlend` (Material, Additive, Multiply, Screen) to a blend function. `DrawRanges` walks `mesh.GetDrawRanges()`. It stops at a range whose `firstIndex` is at or past the uploaded index count, and it cuts the last count down to what remains. `DrawMaterialMesh` falls back to a single `DrawElements` when the mesh has no ranges. The sprite batch's non-instanced path does none of this: it calls `glDrawElements` once over all indices. The skeleton builder now also starts a new range when the atlas page changes and stores that page on the range, so a range carries a texture as well as a blend, and neither drawing path binds it.

Adding texture binding here and again in the sprite batch would leave two copies that drift apart. I'll move the range loop into one shared helper, `DrawMeshIndices` in MeshRangeDraw, and call it from both places. It takes the material, the mesh and the primitive. It returns how many draws it made, so the sprite batch can add that to `drawCalls` instead of always adding one. The empty-range fallback probably moves into the helper too, so here I can drop the branch and the `<algorithm>` include that only the clamp needed. The helper has to keep the existing edge cases: stop at a range starting past the index count, clamp a range that runs over the end, and bind the material's own blend for `RangeBlend::Material`. For a range with no page (null) it should use the material's texture. After a range with its own page it should probably restore the material's texture, so later draws don't inherit it.

The sprite batch's instanced path reads only the instance vertex array. Per-range blends and textures, and the dark-colour stream, live in the mesh's own vertex array and draw list. So a mesh with ranges or dark colours must not be drawn instanced. `DrawsInstanced` now checks that, which means instancing is decided per run rather than per program. Because of that, the instancing state gets set on every run instead of once when the program is chosen.

Tests should check three things. A mesh with two ranges on different pages draws each range with its page and blend. A range past the index count is skipped and an overrunning one is clamped. The sprite batch counts one draw per range and never draws a ranged or dark-coloured mesh instanced.